Every program's main repeats the same four lines to keep the program's folder off Qt's plugin paths while the application object is built. One main lacks the explaining comment. Copies can drift or be forgotten in a new program. The step should be one call that every program shares.

Today each main builds a ProgramFolderPlugins on the heap with std::make_unique, constructs the QCoreApplication or QApplication on the stack, and then calls plugins.reset() so the plugin path comes back once Qt has read it. The heap and reset exist only to end the guard's life early while the app lives on. That pattern is repeated in several mains. I would rather have a template in the header, next to ProgramFolderPlugins, that holds the guard as a const local, builds the App with make_unique, and returns it. The guard's destructor runs when the function returns, which is the same ordering reset() gave.

Returning a unique_ptr means callers hold a pointer. installSwedishTranslations must take *app, and the mains drop their own <memory> include, which the header now brings in. argc has to be passed by reference, because QCoreApplication keeps a reference to it. A test should check that the plugin path variable is back to its earlier value, or unset again, once the app exists. It should also check that the program's folder is not among the app's library paths.